When the distance memo's direct table serves a row of pairs under comparisons 1, 4, 5 or 6, the packed comparer still computes full per-pair counts, even though only two numbers per pair index the table. The row should be reduced straight to those two keys, and the test should check that the keys match the reference counts.

Today the test's expect_same_counts fills each row with garbage and then calls compare_row. It checks every PairCounts against the reference walk in want. The worker path needs only the table keys when it runs without kept counts: P and Q for comparison 1, or D and whether any site was compared for 4 to 6. With the memo's direct_run now taking those keys directly, the comparer gains a row-of-keys entry. The base class derives the keys from compare(). The packed, unmasked path reads them from the block kernels' terms. That packed path is new arithmetic, so the test must pin it to key_x and key_y of the reference counts.

For each row, when keyed_by_two_counts(comparison) holds, I'll prefill x and y with a sentinel, -7. A missed write then cannot pass as a real key. I'll request the whole row from column 0 and compare each entry. The row length is d.nseq, which may not be a multiple of the block size, so the tail exercises a short block or the single-pair kernel. The masked and unpacked cases fall back to the default implementation. Checking them too confirms that fallback. On the first mismatch I report the pair and describe(w), then return, so one bug does not flood the output.